Opening a large page keeps the window running while the page loads, but two things go wrong during that time. A command key pressed then, such as F2 for rename, still fires even though ordinary typing is held back. And anything that reads the page in that moment gets the editor's still-empty text instead of the page's real text. One result is that renaming the page at that moment once saved it to disk as empty. Until the page has finished opening, command keys should do nothing, and anything that reads or saves the page should get its real text.

Right now GetPageMemo creates the TPadMemo and then hands it the text with FPendingText.take(layer), so the layer's pending entry is gone before LoadText returns. For a large page LoadText runs as busy work, and the event loop keeps going while it does. PageText looks at the memo first and only falls back to FPendingText, so during the load it returns the memo's empty text. The busy-work event filter already swallows ordinary input and Close. It does not catch ShortcutOverride or Shortcut, though, and a shortcut goes to its QAction rather than to a widget. So F2 can still open the rename box, and that rename then writes out whatever PageText returns, which is empty.

I'll fix both sides. In the filter, accepting ShortcutOverride makes the key count as a plain key, which the filter then drops, and a Shortcut event that arrives anyway is eaten too. In the main form, GetPageMemo reads the pending text with value() and removes the entry only after LoadText returns. PageText checks FPendingText before the memo, so any read during the load gets the real text. Turning the rename action off during loads would be narrower, but every command has the same hole, so blocking at the filter covers all of them. I should still check whether other readers of the memo during the load need the same care.

There are two tests. The busy-work test adds a QAction on F2, presses F2 while busy and expects it not to fire, then presses it again after the work ends and expects it to fire once. The main-form test opens a page of at least TBusyWork::LargeText. From a zero-delay timer it checks that the work is not idle, that PageText(1) returns the big text, and that F2 brings up no rename box. After the page opens, it renames the page and checks that the big text is what lands on disk.